The decoding session runs decoding on a worker thread, but its users have no reliable way to know when everything they asked for is finished. That includes decodes, live bytes handed over from an attached link, index writes and output folder changes. Tests and the main window end up polling or guessing. Once a link is detached, its statistics should also stay readable until the next link is attached, so callers can still report on it. Wanted: a clear "all caught up" signal and state, and a detached link that remains inspectable.

The session hands work to a worker thread through a queue of commands: file passes, live pieces, end of stream, index writes, output folder changes and quit. Results come back as batches. The header tells callers whether a pass runs or waits through busy(), but that flag covers only decodeFiles passes. A piece of live bytes, an index rewrite or an output change can still be in flight while busy() is false. So a caller cannot tell when the worker has finished everything it was given.

I'll count commands. Every Post bumps posted_, and OnCommandDone bumps done_ when the worker reports a command carried out. isIdle() is simply posted_ == done_, and idle() fires when the two meet. I prefer this to extending busy() or summing passesWaiting_ and waiting_, because those track only their own kinds of work. The counter covers every kind, and it makes "reported" part of done: done_ moves on the session's thread only after the results are delivered. One edge case is StopPasses. It drops queued Files commands, so those dropped commands must still be counted as done, or the session never becomes idle. I need to check that path carefully.

For the link, detachLink moves link_ into detached_ rather than destroying it. Bytes the worker is still decoding are credited to that object, and its statistics stay readable until attachLink replaces it. Tests should pin down a few things. idle() fires once after mixed commands, including live pieces. Stopping with queued selections still reaches idle. And a detached link's counts stay valid and final after idle().